When the SDK download engine asks for a file the server does not have (HTTP 404 or 410), it treats this like any network failure. It retries the probe for the full retry budget, reports a network error, and can leave an empty file at the target path. The external engine already reports "not found (HTTP 404)" and leaves nothing behind. The SDK engine should do the same: stop retrying at once, report a distinct not-found code with a message naming the status, and remove the target file when no bytes were received.

Today `probe` records a curl failure's text or, for any status other than 200, the text "HTTP status N", and returns with `ok` false. `runDownload` loops over attempts up to `request.retry`, firing a retry event before each attempt after the first, and breaks only when the probe succeeds. When the attempts run out it fails with `kCodeNetwork`. A 404 therefore costs every retry and comes out as a network problem, so a caller cannot tell a dead link from a flaky connection. The ranged transfer after the probe has the same blind spot. When a range ends, only curl's result and a file-write error are examined, and a later 404 on a range falls into the ordinary retry path.

I want a not-found answer to be its own outcome. I'll add a `notFound` field to `Probe` holding the status, set only for 404 or 410. I'll put a small predicate and a shared message builder next to it, so the probe and the range code produce the same "not found (HTTP 404)" text that the tool test expects. The retry loop breaks when `notFound` is nonzero, because no retry will bring back a file the server lacks. The final failure then uses the new `kCodeNotFound` instead of `kCodeNetwork`. That code needs a value in the job-code enum, and the consumer side needs a matching constant so the event code is understood there. Since the test expects exit code 7 for this case, the tool's mapping to 7 probably needs checking too.

For ranges, each `Range` will remember the response code of its last answer, read with `CURLINFO_RESPONSE_CODE` right after the transfer finishes and before `endRange`. If it is 404 or 410, the file has been taken away since the probe. I'll set the failure to not-found and stop all ranges, just as the file-error branch does. The file-error check stays first, so a local write failure still takes precedence. I'm keeping `badStatus` as it is; the new check just runs ahead of the generic retry handling.

After the transfer, if there is a failure code or the stream failed, I'll remove the target only when `received` is zero. A partly written file might still be worth resuming or inspecting, but an empty truncated file is just litter. The probe's not-found path returns before the file is even opened, so nothing is created there. The mid-transfer path is the case where removal matters. The order of the error codes reported stays the same.

The test should run both engines against a missing URL and pin down three things: exit code 7, the message "not found (HTTP 404)" on stderr, and no file left at the target. It would also help to check that no retry event fires for a 404.